When our program is killed instead of shutting down cleanly, the temporary profile folder it made for the office process is left behind in the system temp directory. Every crash or forced kill adds another one, and they pile up for good. We want leftover profile folders from programs that are no longer running to be cleaned up automatically. Folders belonging to instances that are still running must be left alone.

Today Office::Start creates the profile folder with mkdtemp under the temp directory, using the stem "foliary-office-XXXXXX". Stop probably removes it on a clean shutdown. If the process dies first, nothing ever removes it, and the name says nothing about who made it. So a later run cannot tell an orphan from a folder another live instance is using. The fix is to put the creator's pid into the folder name, giving "foliary-office-<pid>-XXXXXX". Then, before creating a new folder, I scan the temp directory for that prefix, parse the pid that follows the 15-character prefix with atol, and remove_all the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I skip the folder. A parsed pid of zero from an old-style or malformed name is also skipped. The error_code overloads mean an unreadable directory or a failed removal never stops the launch.

Pid reuse can make an orphan look alive. That only delays its cleanup and never deletes a live folder. The pipe name was built from getpid, a counter and the mkdtemp suffix. Since the folder name now carries the pid and the suffix, I can derive the pipe name from it plus the counter. Tests should check that a folder named with a dead pid is removed, and that folders for the current pid and for non-matching names survive.